The dependency query reports a column default as depending on the very column it belongs to. A default's end is already mapped to its column, so the result is a link from a column to itself. Defaults should not yield that spurious self-link.

DependencyQuery reads pg_depend for normal and automatic dependencies between user objects. It drops dependencies of objects an extension brings and redirects dependencies on such objects to the extension. A column default's end is reported as its column, which is probably resolved through the join aliased ad on pg_attrdef. But pg_depend also records that the default depends on its own column: refclassid pg_class, refobjid adrelid, refobjsubid adnum. Once mapped, that row becomes a column depending on itself, which is noise, and any ordering or cycle logic built on these dependencies could trip on it.

I filter only that exact row in the WHERE clause. The row must have ad.oid not null, a pg_class reference, and a refobjid and refobjsubid that match the default's own adrelid and adnum. I am not dropping every self-referencing pair after mapping, because this check is narrower and clearly a default case. A default that references another column, or a sequence or function, keeps its dependency. The header comment needs a note about this. A test should create a table with a plain default and confirm that no self-link is reported. A second default, one that calls a user function, should still report its dependency on that function.